Several statements in the monitor session source don't match the project's formatting style. Continuation arguments of multi-line calls to `emit_event`, and of its own declaration, don't line up under the opening parenthesis. The clock helpers also break a call that fits on one line. Running the formatter over the file therefore produces churn, and reviews of unrelated edits pick up noise. Please bring the file into line with the configured style so the formatter makes no further changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In `tcMonitorSession`, `steady_ms` and `unix_ms_now` each break the `duration_cast` expression after its opening parenthesis. The clock call sits on a deeply indented line of its own, and `.count()` follows on a third line. In `emit_event`'s definition, and at its call sites in `set_link`, in the login branch of `poll`, and in the alarm-change loop, the wrapped arguments are indented by a fixed amount that lines up with nothing. The opening parenthesis of `emit_event` sits further right than those continuation lines. The code compiles and runs correctly, but the layout is not what the formatter would produce.

The cause is only that these lines were hand-wrapped, or wrapped against a shorter callee name, and never reformatted. The style the rest of the file follows packs arguments up to the column limit and aligns continuation lines with the first argument after the parenthesis. That is how the adjusted lines will look.

I'll apply the formatter's output rather than hand-tune each spot. A hand edit risks settling on yet another variant that the next formatter run would undo. In the clock helpers the cast and the `now().time_since_epoch()` call now fit together on the `return` line, with `.count()` left on its own continuation. The `detail` parameter and the message-building arguments get re-indented under the opening parenthesis. The alarm loop is the one place that needs real rewrapping: with the ternary kind and `c.unix_ms` on the first line, `alarm_key(c.kind)` moves down to join the concatenated message, so the first line stays within the limit. The wrap points change, but the argument order and the expressions themselves do not. The event kind, timestamp, key and text passed to `emit_event` stay identical, and so do the string concatenations.

Nothing else should need to change. This touches only whitespace and line breaks, so no header or caller is affected. It's worth checking whether other files in the same module have the same drift, since they probably should get the same treatment. No behavioural test applies. The real check is that the project still builds and that a formatter check run over this file reports nothing. If CI has a format-check step, that step is what pins this down.